The WebSocket client is too lenient about how a connection starts and ends. It accepts any upgrade answer with a status below 400, without checking Upgrade or Connection, and it reads the answer head with no size limit. After a protocol fault it may keep reading bytes that are already buffered. Close reports are unclear: the code starts at 0, and a clean close cannot be told from a broken one. Callers also have no way to limit message size. The client should follow RFC 6455 strictly, report 1006 for an abnormal end, refuse close codes and pings that are not allowed, and let callers set a maximum message size.

Today open() checks the upgrade answer only for a status below 400, the Sec-WebSocket-Accept value and a requested sub-protocol. It collects the head into responseBytes_ through readUntilBytes, and nothing bounds that. A 200 or a 3xx therefore opens the socket. So does an answer with no Upgrade: websocket, or one that names an extension or sub-protocol the client never asked for. All of these should fail the handshake. I want to require exactly 101, Upgrade "websocket", and "upgrade" among the Connection tokens, compared without regard to case. I also want to refuse unrequested extensions and sub-protocols, and fail once the head passes 64 KiB. That limit becomes maximumHandshakeHeadSize, and headScanned_ replaces the growing string. httpHeadersDidFinish then takes the head bytes directly.

Frame parsing is spread across the socket: currentFrameData_, currentFrameOpcode_, the read mask key and offset, readFrameNew and readFrameContinue, and the length-based addConsumer. That state is hard to reason about and harder to test alone. I'm moving reassembly, UTF-8 checks and size limits into WSFrameReader, owned through frameReader_, and a single readFrames() will drive it. The socket keeps only what it must act on: didReceiveCloseFrame and didReceivePing. The Opcode enum moves to the implementation file, and frameHeaderReserve shrinks to 14, which is the real maximum for a client frame header. A caller-settable maximumMessageSize (atomic, default from the reader) gives 1009 a real source.

The real danger in the current fault path is that closeWithProtocolError does not stop input. Frames already buffered behind a violation can still reach the delegate. I'm replacing it with failConnection(code, reason). It sets inputStopped_ first, sends a close frame only when the connection is open, then ends the connection. Receiving a close frame sets the same flag, because nothing after it may be interpreted.

Close reporting needs one owner. closeCode_ now starts at 1006, and reportClose() runs once, guarded by closeReported_. Clean is true with the server's code and reason when its close frame arrived. That includes a stream that ends right after the frame, which streamEnded() has to recognise through closeFrameReceived_. Every other end reports 1006 with clean false. Failures still go only through webSocketDidFailWithError. A failing random source for the key or mask joins that list, so sendFrame must be able to fail.

On the sending side, closeWithCode today just requires code != 0. It will return bool and refuse codes outside 1000–4999 as well as 1004, 1005, 1006 and 1015, with error 2135 and no state change. sendableCloseCode replaces acceptedCloseCode for that. A reason too long for a 125-byte control payload, less the two code bytes, is cut on a UTF-8 boundary. sendPing refuses more than 125 bytes with 2135. Existing callers of closeWithCode still compile because the error defaults to nullptr. They should probably be checked for ignored results. The proxy callback now passes leftover bytes, meaning server bytes that arrived with the CONNECT answer, so connectionDone must feed them into the handshake reader before the stream.

Tests should pin these cases. A 200 or 3xx answer fails the handshake. Missing or misspelled Upgrade or Connection fails. An unrequested extension or protocol fails. An oversized head fails. A violation followed by a valid buffered frame delivers nothing more and sends 1002. Invalid text sends 1007, and an oversized message sends 1009. Close followed by EOF reports clean with the server's code, while a bare EOF reports 1006 unclean. Forbidden close codes and long pings return 2135, and long reasons are truncated at a character boundary. The server's first bytes carried with the proxy answer must still open the socket.